Every answer page in the result list and in the full-screen pager is a live web view, and the pager holds a copy of each one. With many answers, that means many web views loading at once. Only the pages near the one shown should exist, so memory and load work stay bounded.

Today the list builds an OCRAnswerDetailContentView for every answer as it arrives. The full-screen pager receives a ready vector of views, probably made with copy(), which creates a fresh view and loads the same content. Nothing is ever dropped, so the number of web views grows with the number of answers, and the pager doubles it. The fix is to keep each answer's HTML and make a page only when its index is near the shown one. Both the list and the pager then create pages themselves from the stored strings, through a shared windowing helper. Once that happens, copy() has no caller left, so I drop its declaration and definition. I also reword the header comment so it says each side makes its own pages of an answer, instead of describing the pager showing copies.

The content-view class keeps setContent, content() and the request filter unchanged. Callers must now treat a page slot as possibly null. The pager's contentViews() needs a look, and so does any caller that indexes detailViews_. A test should confirm that no code still calls copy(), that the pages near the shown page exist and hold the right content, and that pages far from it are null.